On narrow screens the keys overlay ("Keys (any key closes)") falls back to two lines per entry, with the keys on one line and the action under them. It only does this when every entry fits at two full row heights, so on small panels it often can't. Rows are then left out for want of room, or the layout stays cramped side by side. Two-line rows should be packed more tightly so every entry fits inside the panel.

Right now the two-line layout gives each line a whole rowHeight, and the twoLines decision uses the same measure. The check asks whether entries × 2 × rowHeight fits into room, the space between the title and the panel's bottom margin. With that padding the check often fails on narrow panels. When it fails, the loop draws single rows in a key column two-fifths of the panel wide, or stops early once top + height passes panel.bottom − 4. I'll add a tighter lineHeight of font.cellHeight + 2. It drives the twoLines test, the two-line row height, the keys rect's height in two-line mode, and the action rect. The action rect will start at keys.bottom rather than a recomputed offset, so the two stay consistent. The single-line path keeps rowHeight untouched, so wide panels look the same.

The existing test scans a fixed band near the panel bottom for orange key pixels. That assumes a particular row height, so it no longer measures the right thing. It should find the lowest orange pixel in the key column across the whole panel instead. Then it can assert two things: that pixel lies below panel.top + entries × rowHeight, meaning the last row was reached, and it sits above panel.bottom − 1, meaning it stayed inside. The test should check this at each client size.